Reading a PSF, and the other whole-stream readers, measures the file with fseek and ftell, which work with `long`. On platforms where `long` is 32 bits, files past 2 GiB can't be measured or positioned correctly. These reads should use 64-bit offsets everywhere.

Today DecodePsfProgram seeks to SEEK_END with std::fseek, reads the size into a `long` from std::ftell, and seeks back to the start. Where `long` is 32 bits, the size of a file beyond 2 GiB doesn't fit. ftell then fails or misreports it, so the size is wrong on those platforms. The same `long` offsets sit in ReadWholeStream, ReadStream, MeasureStream and SeekTo. SeekTo also narrows its int64 offset to `long`.

I'm not adding per-call-site `#ifdef`s. Instead I route every caller through core::SeekFileStream and core::TellFileStream, both declared in the file I/O header and defined by the platform layer. On Linux they wrap fseeko and ftello. The other platforms need their own definitions, which I still need to check. At this call site the result becomes std::int64_t. The `end < 0` check and the failure reasons stay as they are, with SeekFileStream returning false in place of a nonzero fseek. Tests should check that a small PSF still decodes and that a failed seek or tell still reports "cannot read".